Grep-style searches over a large tree read every file into a fresh std::string. That costs one allocation and one zero fill per file, even though most files are dismissed at once. Repeated reads should be able to reuse their storage from file to file, so that searching many files is cheaper.

Right now the header offers only read_whole_file(path, size), which returns a std::string. An operation like grep_files that walks thousands of files pays for a new allocation each time, plus the zeroing a string does before it is filled. Most of those files are thrown away after one scan for the required literal, so that cost is a large share of the work. I am adding a small buffer class whose storage outlives a single read. It grows only when a file is bigger than any file read so far. Its growth uses make_unique_for_overwrite<char[]>, so nothing is zero-filled. I keep the std::string overload as it is for callers that want an owned copy.

The new overload returns a string_view into the buffer. The view is valid only until the next read into the same buffer, and the header comment has to say that. To keep the storage private, I make read_whole_file a friend rather than making reserve and the sizes public. Error behaviour has to match the existing reader. That means throwing OpError with the same wording, including for a directory (EISDIR).

Growth needs care. For a regular file I reserve st_size + 1 bytes, so the read that sees end of file does not force another growth. Pipes and files that report size 0 grow step by step. A read that fails with EINTR is retried. Reusing the buffer must replace the previous contents, not append to them.

The tests should read a large file and then a small one, and check that the small file's view holds only its own bytes. They should also read an empty file, a file that grows while it is being read, and a directory, and check that the error text matches the std::string overload.